The trailing comments on the `TrackerSetup` fields in the simulator sit only one space after the code. That breaks the project's formatting convention and probably trips the format check. Reformat the struct to match the convention without changing any default or meaning.

`TrackerSetup` holds four defaults: `serial` "00042", `description` "Quorvanta", `version` "RIZE-3.6g" and `filled` false. Each has a trailing comment. The comments are aligned to a column just one space past the longest statement, `std::string description = "Quorvanta";`. The style we format with probably wants at least two spaces before a trailing comment. Because the comments are aligned, fixing the longest line moves the whole block, so all four comments shift one column right.

I could change the formatter settings to accept one space, or drop the alignment. Both would touch far more than this block and go against the rest of the code, so I only adjust the whitespace. The values, comment wording and field order stay as they are, so behaviour does not change. No new test is needed; the format check passing is the real signal. Other structs in the simulator sources may have the same one-space comments, and those still need a look.